When the main loop ends, only the frame thread is stopped before the variables dump, screenshot and shutdown read the engine's state. The sound thread can still be running then. Everything that runs after the loop should see both threads finished, and a question a thread shows during this should still be able to end.

Today RunMainLoop sets c.quitRequested and calls its local WaitForFrameThread. That helper idles and drains platform events until FrameThreadRunning turns false, and waits for nothing else. EngineShutdown already has the fuller sequence: it sets quitRequested first so that threads running until that flag see it, waits on the threads while pumping, and joins FrameThread() if it is joinable. So the code after the loop gets weaker guarantees than shutdown does, and the two places duplicate the waiting logic. I will split that front part of EngineShutdown out as StopEngineThreads and declare it beside EngineShutdown. EngineShutdown calls it first. RunMainLoop calls it instead of its own helper, which then goes away. I reuse the existing sequence rather than extending WaitForFrameThread to cover sound, so there is one place that knows which threads must stop and in what order.

When there is a frame thread, StopEngineThreads now runs twice: once after the loop and again inside EngineShutdown. The join is guarded by joinable(). I still need to check that the other waits in that sequence return at once when the threads are already done. A test should check that after RunMainLoop returns, neither the frame thread nor the sound thread is running. It should also check that a question shown by a thread during the stop still closes, and that the later EngineShutdown completes normally.